The panel and magnifier-window tests carry checks and scaffolding beyond what each test is named for. That makes them brittle and harder to read. They should be trimmed so each test pins down only its stated behaviour.

In the adjustments panel test, after a slider move I check that the contrast lands in the first photo's edits and that the value label reads "+50 %". Then I click `idAt(0)` alone and assert two things. The label now reads "+0 %", and the file info shows "1.jpg" and "64 px". The test's name promises two things: sliders write only to the selection, and the file size is read from the file. The label refreshing on a selection change is neither. That check also depends on which photo `idAt(0)` is and what contrast it holds, so it couples the test to ordering details. I drop only that one assertion. The click stays, because the file info check after it still needs it.

The same tidy-up applies to the magnifier window manager test. Its `openPhoto` helper takes a colour and a title that the tests probably never vary, so I fix them to gray and "IMG_0001.JPG" and shorten the calls. I also remove the message handler that filtered out the offscreen "does not support raise()" notice, along with its install and restore steps in `SetUp` and `TearDown`. `TearDown` then only clears `prefsKey()`. I should still check that no remaining test relies on the removed helper parameters.